When a ZIP archive fails to open or list, the main form never offers to repair it. The repair offer should appear for any file whose extension marks it as a ZIP, because a broken archive is exactly the case where repair is needed.

Right now offerRepair bails out unless m_directory.ArchiveType is _Zip, and it also requires the path to be a real file. The directory's archive type, though, is probably only set once the archive has been listed successfully. A damaged ZIP that fails to list therefore has no kind in the directory. The guard rejects it, and the repair prompt is skipped for the very archives that need it. So I should decide by the file name instead of by the directory state.

I don't want a hard-coded ".zip" check, because ZIP can cover several extensions. I'll take the extension list from KindExtensions::registry(_Zip), split it on spaces with empty parts skipped, and match the uppercased result of TCakDir2::extensionOf(path) against it. That presumes the registry stores uppercase extensions without dots, which I still need to confirm. The file-existence check stays as it is. A test should cover a corrupt file with a ZIP extension, which should now get the offer, and a non-ZIP extension, which should still be refused.